When the loader is given a data file of 2 GiB or more, it does not refuse it clearly the way it refuses other bad files. Such a file should be refused with the usual dialog, and the message should name the full path and state the file's size and the maximum allowed.

The loader test already checks that every refusal names the full path and the cause. It covers a missing file, a symlink loop, a folder, an empty file and an unreadable file. A file that is too large is not handled the same way. The limit the loader probably works with is 2147483647 bytes, the largest signed 32-bit value. A file of exactly 2^31 bytes is one byte past it, so the loader should refuse it and give both numbers in the cause. I want the message to say "file of N bytes is larger than the M bytes" and use the same box text as an empty file (EmptyFileText), because to the user both cases mean the file's contents cannot be used.

For the test I write one byte to huge.dat and then call resize_file to make it 2^31 bytes. That makes a sparse file, so the test uses no real disk. The case should be exactly one byte over the limit so the boundary is pinned down. The size check probably has to run before the loader tries to read or allocate the data. The loader code and its message still need to be changed to match this text.